All audio code sits flat in one directory, so decoders, the sound engine and banks, and beat analysis are mixed together and hard to navigate. Split it into subdirectories by concern (decode, sound, analysis) and keep every consumer, test and tool building.

Today the sound engine test includes its subject and helpers as flat paths: "audio/sound_engine.h", "audio/codec_registry.h", "audio/sound_bank.h", "audio/sound_bank_format.h" and "audio/sound_timeline.h". The flat layout puts codec plumbing next to game-facing sound code and the beat analysis. The split I'm following puts decoders, the codec registry, sample pulling and WAV parsing under audio/decode, and the engine, banks, timelines and the codec stream player under audio/sound. Beat, spectral and tempo code goes under audio/analysis. Here that means the engine, bank, bank format and timeline headers move to audio/sound, and the codec registry moves to audio/decode.

I'm moving files and rewriting include paths rather than adding extra include roots or forwarding headers. Extra roots would hide which layer a header belongs to, and forwarding headers would leave the flat names alive. Every includer has to change at the same time: the decoder tests and their support headers, the sound bank format test, the stream player test, the beat cache test, the bench tool and the analysis tool. The build file lists probably need updating too. The include-order grouping in each file should stay sorted where it already was. Nothing changes at runtime, so the existing tests passing after a clean build is the check that matters.